The device currently reports and accepts whatever maximum texture size GL gives, which can be 16384 or more. One such texture plus its mip chain takes over a gigabyte, and managed textures are held both in system memory and by GL. The device should report and create textures no larger than a size that keeps memory reasonable. Larger pictures should then be shrunk by D3DX.

Right now Device::Init reads GL_MAX_TEXTURE_SIZE straight into maxTextureSize_, and that value is used unchanged. A driver that allows 16384 lets one A8R8G8B8 texture with its chain reach about 1.3 GiB. For the managed pool that memory is held twice, once in system memory and once by GL. I'm capping maxTextureSize_ at 8192 with std::min right after the query, which keeps one such texture at about 341 MiB. A GL that reports less stays at its own limit. Capping here, where the value is first read, means the caps D3DX sees already carry the limit, so its existing path shrinks larger files to fit. The alternative would be checks scattered through texture creation. I need to confirm <algorithm> is included in this file.

A test should ask for the caps and assert MaxTextureWidth is at most 8192, skipping when GL reports less. It should check that 4096 and 8192 textures from several formats load at their own size and draw correctly. A 16384-wide TGA should come back 8192 wide with its quadrants intact.